The print preview window misbehaves in several small ways. Esc closes it, though only the "Zamknij" button and the title bar should. Typing a zoom value and pressing Enter is ignored, or it adds the value to the zoom list. After the page is redrawn the view stays scrolled part way down. When the window is reopened at 40 %, the page is not centred and scroll bars are left over. The mouse wheel and keys react to button and modifier combinations they should ignore. Text should keep its point size on the printer as on screen.

Today TFDruk inherits QDialog's key handling, so a plain Esc closes the window. The zoom combo is editable with the default insert policy, so a typed value followed by Return can be added to the list, and only the activated signal triggers ComboBox1Click. On the preview side, RelayoutPaper sizes the layout from maximumViewportSize and keeps the old scroll values. keyPressEvent counts Keypad as "no modifier" and zooms on keypad plus or minus whatever else is held. Arrow keys scroll under any modifier. The wheel handler does not look at the buttons held.

Most of the fixes live in the preview and the window class. TFDruk gets its own keyPressEvent that swallows an unmodified Esc. The combo gets NoInsert, and a returnPressed handler on its line edit calls ComboBox1Click only for text the list does not contain, since listed values already come through activated. RelayoutPaper takes the whole contentsRect, so the layout decides the bars and not the bars already shown. It zeroes both scroll bars before laying out and uses a single step of 8. Keys and the wheel accept only the exact modifier sets they mean.

I could have kept maximumViewportSize and tried to hide the bars first. That is order-dependent, though. A reopened window still has the bars from the earlier 100 % layout, so the 40 % page would be centred in a smaller area. contentsRect ignores whatever bars are shown and gives one answer. I also set the combo with setCurrentIndex rather than setCurrentText, so the listed "40" is the real current item. Otherwise the box could pick it by itself when it loses focus.

The tests have to pin these behaviours down. In the window test, Esc on PP1 leaves the window visible. Typing "75" with Return keeps the count at 9 and sets Zoom to 75. Scrolling half way and changing SpinEdit1 brings the vertical value back to 0. Closing at 100 % and showing again leaves no scroll bars, and the 323×454 paper is centred in the contents rect. I send the wheel events to the viewport by hand with explicit buttons and modifiers, so I can check acceptance too. A plain notch scrolls by 8. Ctrl zooms from 100 to 90. Left button, middle button with Ctrl, and Ctrl+Shift are refused and leave the zoom alone. Alt+Down and Ctrl with keypad plus do nothing, and plain keypad plus goes back to 100.

The font test checks that one unit is one screen pixel, so the 8-point canvas font is 11 pixels high both when printing directly and when previewing. Where that pixel size gets set in BeginDoc still needs a look. The check also depends on the mmPixel units.

One existing test needs a fix of its own. In AJobThatCannotStartLeavesTheComponentIdle the PdfPrinterService is declared after the preview that holds a pointer to it. That means it is destroyed first and the preview briefly points at a dead object. I move its declaration above the preview, and the new window test follows the same order. The new tests need QApplication, QScrollBar and QWheelEvent includes. showPrintWindow now takes a screen rectangle, so its callers need a look as well.